Page sizes entered in inches, centimetres or millimetres convert to slightly wrong PDF points: A4 comes out about 594.3 × 840.5 points instead of 595.28 × 841.89. Print shops check the exact size, so a page typed in a physical unit should convert with the true 72-points-per-inch ratio.

Right now PointsPerUnit returns hard-coded single-precision factors: 71.88199615478516 per inch, 28.299999237060547 per centimetre and 2.8299999237060547 per millimetre. The header comment says these are kept bit-for-bit so that saved sizes convert to the same points as before. But they are just wrong. An inch is 72 points and a millimetre is about 2.835, so every physical-unit page comes out short. I'll add a named points-per-inch constant of 72 and derive centimetres and millimetres by dividing by 2.54 and 25.4. I won't swap in different literal decimals, because deriving the factors keeps them exact and consistent with one another. Points stay at 1.0, and unknown codes still return -1.

This deliberately drops the old promise that stored sizes convert the same as always, so I'll rewrite the header comment. The tests that pin the old factors and the old point values (594.30, 71.88 and the rest) need new expected numbers. I'll also add a test where stored presets in each unit read back to the exact A4 or Letter size in points. The fields are read in single precision, so that test needs a small tolerance.